Several test sources and headers in the worm-gear project no longer match the formatter's layout. There are uneven trailing-comment alignment, over-long lines and unsorted includes. Running the formatter over the tree produces noise. The files should be brought into line with the configured style, with no change in behaviour.

In this window test file there are two spots where the layout differs from what the formatter emits. The first is in the failure-after-success test. The trailing comment "// rewritten" on the Label12 check sits at a different column from "// kept" on the Label41 line below it. The formatter aligns consecutive trailing comments, so the Label12 comment needs padding to match. The second is in ResultTextsAreShownLiterally. The range-for over Results() with its EXPECT_EQ on textFormat() is written on one line that runs past the column limit, so the body goes onto its own indented line. Both edits are whitespace only. The assertions, and the literal strings such as "131-----主基圆直径", stay exactly as they are.

The other files get the same treatment. That means column-aligned comments and array initialisers, wrapped long calls and lambdas, and includes sorted alphabetically. Short if/else bodies are joined onto single lines where that style allows it. I am not reshaping anything by hand beyond what the formatter outputs, so a re-run gives no diff. No new test is needed. The existing suite should simply still build and pass unchanged.